With "Manuelle Eingabe" ticked, the support points typed into the grid are not kept with their conversion. Switching conversion, or anything else that rebuilds the grid, can drop or overwrite them. The page can also show results that no longer match the current inputs and points. Manual points should stay with their conversion until calculated, and results should count only while they still fit.

Today the page moves support points between the grid and the conversion through SyncSupportPoints, in the ToGrid or FromGrid direction, and SelectSeries chooses the series. Nothing separates the case where the grid's flows are the user's manual points from the case where they come from the conversion or from results. So typed points can be treated like derived ones and lost. I plan a private InManualMode that reads the tick box. I also plan StoreManualPoints, which copies the typed points into the conversion so they outlive grid rebuilds until a calculation runs. The callers of SyncSupportPoints and SelectSeries still need a look to decide where storing has to happen, probably before any switch away from the grid.

On results, DropResultsOfOtherInputs already treats results from other inputs as not calculated. I will add a public ResultsAreCurrent(conversion). It is true only when that conversion has results and they belong to its present inputs and points. Editing manual points should therefore make the results not current. Tests should pin that, plus points surviving a conversion switch while in manual mode.